The clock-console routines that set date and time, clear stored records and send a card file still return a bare 16-bit integer. The clock library already reports results as a typed collection status. These routines should return that status type too, so that callers and tests compare against kSuccess and kFailure instead of the raw numbers -100 and -200.

Today ConsoleDateTimeResult and ConsoleClearResult take the library's results from gMirsol->SetDateTime and gMirsol->Record_Process(4, 0), static_cast them to int16_t, and pass that integer on. SendCardFile and ShowClearResult also traffic in int16_t. The header that declares ShowClearResult includes only <cstdint> and "collect/ProgressList.h", so the status type is not available there. The casts remove the typed meaning the library gives, and the tests end up asserting literal -100 and -200. I want these declarations to return clocklink::CollectionStatus and the casts to go away. Since the signature in this header changes, the definitions have to change with it. ShowClearResult has to take and return the status, and its header must include the CollectionStatus header. The Download struct, clearAfterDownload and the Collection helpers probably should move to the status type as well, so that nothing converts back to an integer along the way.

SendCardFile's mode parameter stays int16_t, because it is a plain flag and not a result. The tests should assert directly against clocklink::kSuccess and kFailure. That covers setting the date, the cancelled date set, clearing the clock, SetTimeRecorder, and a missing card file. Where a test table still holds raw codes, the test can compare them through statusCode() or build the status with CollectionStatus{code}. The ShowClearResult case still has to show the blue line for -100 and the red line otherwise.